The test sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. Compact one-line switch cases, hand-wrapped initializer tables, over-long EXPECT calls, comment alignment, include order and similar spots in the simulator, link, file-format and compiler tests all drift from what the formatter produces. That noise turns up in unrelated reviews and blocks any format check. The wanted outcome is that the formatter leaves these test files untouched, and that every test's behaviour and expected values stay exactly as they are.

This simulator test file has four places where the formatter disagrees with the hand layout. In FirmwareOf, each switch case puts its return on the same line as the label. The fault case table in IdentityAndRunFaultsEndInTheirResults lists one brace initializer per line. In MemoryInputsProfileAndErrors, the EXPECT_EQ on the profile reply runs past the column limit. The word table in RandomLinesNeverCrashTheInterpreter is also wrapped by hand. None of these is a bug. The formatter rewrites them every time, and that is the whole problem.

I could add clang-format off/on guards around the tables I like, or change the style file so short case labels stay on one line. Both would spread exceptions or a style change across the whole project for what is only a layout preference. The simpler path is to take the formatter's output as it is. Case labels go on their own lines with the return indented under them. The cases table is packed into aligned columns. The long EXPECT_EQ breaks after the open parenthesis. The words array is aligned into columns. The other test files get the same treatment: comment alignment, splitting adjacent string literals such as "\x02\x00" "AB" onto separate lines, wrapping long string literals at a safe point, and moving the download include above checksum.

The content must stay exactly the same. The FirmwareOf mapping stays as it is: model 1 gives 30 when extended and 12 otherwise, then 2 gives 120, 4 gives 60, 10 gives 150, and the default is 30. The eight fault cases keep their order and their values, including 149, 150 and 0xA3. The words array keeps all nineteen entries, among them the empty string at the end. That matters because the random line builder probably indexes into it using its size. The comment on the extended framing stays attached to its return. Where string literals are split, the adjacent pieces have to concatenate back to the same bytes. That is most delicate where an explicit length such as 4 or 10 follows, and next to hex escapes, where the split is exactly what stops the escape from taking in later characters. The include reorder probably needs a check that download.h does not silently depend on checksum.h coming first.

No new test is needed. The existing suites are the check: they must build and pass with the same assertions. A formatter dry run over these files should then report no changes.